The simcard tool checks whether a requested switch exists in a card root by testing a path built from strings with std::filesystem. Card-tree lookups should go through the same folder-relative access that the rest of the simulated tree now uses. That way a switch check uses the same access as every other lookup under the card root, and this file no longer needs <filesystem>.

Today existingSwitch parses the switch number and works out the upstream port's PCI address with simcard::switchAddresses. It then calls std::filesystem::exists on root plus "/bus/pci/devices/" plus the formatted address. That follows whatever path the string names, symlinks included. The support code is moving to one TreeFolder per root. The tree code already reaches its entries through a TreeFolder, and clearForCreate and the marker check now use TreeFolder too. This lookup is the last one here that builds its own path.

I'll build a simcard::TreeFolder on root and ask holdsFolder for "bus/pci/devices/<address>", with a relative path and no leading slash. Then <filesystem> can go from this file's includes. One open question: holdsFolder probably insists on a real folder, while exists accepted any entry. I need to look at how it treats symlinks, because sysfs device entries can be links. A test should run a command on a switch number that is in range but has no upstream folder. It should be refused with the "no switch N in root" message, and a switch that is present should still be accepted.